Grid column titles ignore the alignment set on a column's title. Every header caption sits wherever the view puts it by default. Titles should stand at the left of their columns by default, and at the right or center when the column's Title() asks for that, so captions line up where the eye starts reading.

Right now the grid model's headerData returns nothing for any role except Qt::DisplayRole in a valid section. Qt::TextAlignmentRole therefore falls through, and the header view uses its own default placement. The title's Alignment property is never consulted. My fix is to move the role check below the section bounds check and answer TextAlignmentRole from the column's Title()->Alignment() through toQtAlignment. A section with no TColumn behind it, such as an auto-generated field column, gets taLeftJustify. I am not setting a stylesheet or calling the header view's setDefaultAlignment, because those would apply one alignment to every column and could not follow each title's own setting. DisplayRole handling stays as it is, and every other role still returns empty.

The test needs to check three things. Both columns report AlignLeft after masking with Qt::AlignHorizontal_Mask. Setting taRightJustify on a title changes headerData to AlignRight on the next query. After the test restores taLeftJustify, the existing row and navigation assertions still pass.